The per-toolset sub-records inside OptionBlock use member names that do not match the option fields they hold. The 8051 compiler record is c51, but its fields are Q51FL, Q51DEF and Q51MSC. The 8051 assembler record is a51, but it holds WX51MSC. The 166 extended compiler record holds YQ166. We want the OptionBlock member names, and the matching init routine and type names, to follow the field naming, so that code reading or writing these records is easier to follow and grep. Behaviour must not change.

The node-reset table currently resets the 8051, 251 and 166 toolsets through members named c51, a51, c251, c166, a166 and ec166. It calls InitCompilerEc166Opts on the 166 extended compiler record. These names do not match the field prefixes inside the records: Q51FL and Q51MSC sit in c51, WX51MSC sits in a51, and InitCompilerEc166Opts clears YQ166. I am renaming the members to q51, w51, q251, q166, w166 and yq166. The linkers become n51 and n166. InitCompilerEc166Opts and its type become InitCompilerYq166Opts and CompilerYq166Opts. A compatibility alias would only keep two spellings alive, so I am doing a straight rename across every user.

This table only needs the member and function names swapped. Each lambda keeps its order of init calls and EmptyTexts calls, and the 8051 and 251 entries still share the 51 assembler record. Other users must move in step: the node-init table, SetDefaultOptions51, 251 and 166, SyncArchitectureControls, the compiler dialog control tables and macros, and the importer's section handling. The header that declares OptionBlock and the Yq166 type also needs updating, and I should search for any remaining c51, a51 or ec166 uses. A compile is the main check. An existing test that resets a node and compares option blocks should pass unchanged, which shows the layout and defaults stay the same.